Tempo meta events are decoded separately in each MIDI reader, each calling the raw big-endian helper on the first three bytes. The harmonizer reader is one of them. All readers should decode tempo the same way, through the single shared tempo function, so they cannot drift apart. Current behaviour on short or zero tempo data must be kept.

In both `leading_event` and `later_event`, the harmonizer computes `micros` with `midi::get_be(data, 0, 3)` before checking `data.size()`. `leading_event` returns `MidiResult::kBarOrTempo` when the data is shorter than 3 bytes or `micros` is 0. `later_event` only calls `later_tempo` when the event is a tempo, the size is at least 3 and `micros > 0`. The timeline header already declares `midi::tempo_micros`, so I'll switch both sites to it and include "midi/timeline.h". The intake and notation readers will get the same switch.

There is one catch. `tempo_micros` is documented as requiring `data.size() >= 3`, but here it is called before that check, and in `later_event` even on non-tempo meta events. I don't want to reorder the calls at every site. Instead I'll relax its contract: for data shorter than three bytes it behaves as `get_be` does. I still need to check that its implementation actually does this. Tests should cover a normal tempo, a zero tempo that still gives `kBarOrTempo`, and one- or two-byte tempo data that is rejected without reading past the end.